When the program first works out a file path such as the log file, it writes that path into the user's profile. If the disk is full while this happens, the profile can be left truncated or half-written, and the user's own settings, such as a custom MP3 encoder path, are lost. The profile should stay byte-for-byte as it was when it cannot be saved. No stray files should be left next to it, and the path lookup should still return the right path. Once there is room again, the path should be stored and the user's settings kept.

Right now ResolveProgramFile computes a default path when the profile has none. It then calls setValue and sync on the QSettings it already has open and returns the value. QSettings does not reliably report that its last write reached the disk. So on a full disk it can rewrite the profile in place, leave it short, and drop unrelated keys like TOOLS/MP3_ENCODER. The caller still gets a usable path, which is fine, but the stored profile is damaged.

I want the write to go through the program's SaveFileAtomically helper, which every other file already uses. Writing straight into the profile with QSettings can't be made safe just by checking status(), because that flag can miss a short write. My plan is to copy the current profile into a QTemporaryDir, let QSettings update that copy, and collect every key and value it holds. Then I read the copy back, reopen it with a second QSettings, and confirm that the key count and each value match. Only then do I save those bytes atomically over the real profile. If any step fails I give up quietly: the path still gets returned, just not stored. Before saving I reset the open profile so it doesn't later write over my result. A profile that doesn't exist yet is fine, since the copy then starts empty.

The test should seed a custom encoder path and snapshot the profile bytes. It then sets a CFileSizeLimit only a few bytes above the profile's current size and calls GetLogFilePath. Under that limit, the returned path must still be DataFolder() + "/quill.log", the profile bytes must be unchanged, and the profile's folder must contain only Quillomat.ini. After the limit is lifted, a second call must store FILES/FNAME_LOG and keep the encoder setting.